When a program under simulation calls tcflush on its serial line, the simulated line does not learn that bytes were discarded. The program's next read then waits for bytes that will never arrive. A flush should make the line stop waiting for whatever it dropped, in either direction.

LineTraffic keeps counters for each side of a line: written, sent, heard and read, plus unheard and dropped for bytes no longer waited for. The comment on those last two already blames a flush of the program's. Nothing sets them on a flush, though. The units call the C library's tcflush, which goes straight to the driver and bypasses the board layer, so AwaitFarEnd still counts the flushed bytes as on their way and stalls the read.

I'll give LineTraffic a method that takes two flags, input and output. An input flush sets dropped to sent minus read, because what the far end sent and the program had not read is gone. An output flush sets unheard to written minus heard. Receiver maps tcflush's queue onto the flags, with TCIOFLUSH setting both, and only through the fd's traffic entry. Overriding tcflush itself with the ioctl TCFLSH catches the units' calls, and it notes the flush only on success. The header comment should now state the cause plainly. The test queues bytes from the peer, polls until they are there, flushes input, and checks that sent minus read minus dropped is zero.